When tidorax turns on start at log-on, the autostart entry always points to a "tidorax" in the program folder. It should not. It should point to the executable that is actually running, so log-on launches the program the user really ran. The one exception is tidorax-reg. When it writes the value, the entry should name the tidorax that sits beside it.

Right now `LinuxPlatform::registry()` builds the `RegistryHive` once. It hands the hive an `AutostartRedirect` whose program is always `programFolder()` plus "tidorax", with the special case that a folder of "/" gets no extra slash. That guessed path can be wrong when the running binary has a different name or location. The autostart line would then start something other than the program that set it. `selfExecutable()` already gives me the real path, so I'll use that.

There are two cases where it doesn't fit. If `selfExecutable()` comes back empty, I fall back to the old folder-based path. The other case is the companion. When `executableBaseName()` is "tidorax-reg", its own path would be wrong for log-on, so it also gets the sibling tidorax path. Real executable paths can hold spaces, quotes and percent signs. The hive's Exec quoting therefore needs a test case that combines all of them, checking that such a path gets written and read back correctly.